The scene and game code still carries names that say little about what things are: TGLThorFXManager for the lightning bolt, DoProgress for its per-frame reshape, TGLCadencer for the frame clock, and so on. I want names that say what each thing does, so the bolt code reads plainly and can be followed by anyone working on it.

Today the bolt class is TGLThorFXManager. Its DoProgress returns at once when Paused. Otherwise it sizes the offsets to Maxpoints, with a floor of 2, and Displace fills in midpoint offsets recursively, scaled by Wildness. Nothing in the behaviour is wrong. What is wrong is that the names hide the purpose: "FX manager" and "progress" say nothing about a lightning bolt that reshapes on every tick. I'm renaming the class to LightningBolt and DoProgress to Reshape, which matches the header comment, "Reshapes the bolt". Displace keeps its name and its body.

This is a pure rename, so every user has to move with it. That means the header (class, forward-declared clock type, Cadencer member), the bolt tests, BoltDrawer::Draw (which now takes scene::LightningBolt from the render namespace), and the game's StrikeIfLive and EnemyStep signatures. The existing tests should pass unchanged apart from the names. They already pin down the endpoints, the 64 points, the zigzag bound and the shape changing from tick to tick.